Loading a text card file collects every card in a list before any of it reaches the store. A caller that wants to pass cards on as they are read, or stop before memory runs out, cannot do that. The reader also skips lines it cannot place, such as a start line with extra text, a bad title line or junk between records, and says nothing about them. I want cards delivered one at a time as soon as each is complete, with the same keys and order as today. I also want a count of the non-blank lines that belonged to no card. Loading into a store should still leave the store untouched if the read fails.

Today `ReadTextFile` feeds each line through a `RecordReader`. When a title line parses, it appends a new `Card` to a local `QList`. When the content block ends, it writes the text into `cards.last()`. Once the split finishes, `CardFile::Loaded` hands the whole list to `store.reset` with unique keys. In the reader's states, anything that does not match is dropped with a plain `break`. That covers text before an `@` line, a line after `@` that is not a valid title, and a line after the title that is not `SeparatorLine`. Nobody learns that part of the file was ignored.

For streaming, the catch is that a card is not finished when its title arrives. The content comes later, and sometimes it never comes at all. I will keep a single `std::optional<Card>` called `pending`. `onTitle` first sends any earlier pending card to the sink, because that card got a title and no content. It then starts a new one, with its key built from a running count. This keeps the keys `Key0`, `Key1` and so on, and they no longer depend on a list size. `onContent` fills in the content, sends the card to the sink and clears `pending`. After a successful split I call `finish()` and then flush whatever is still pending. `finish()` itself calls `onContent` when the file ends inside content, so that card is sent there and is not sent twice. I considered sending the card at title time and patching the content in later, but a sink that forwards the card cannot be patched afterwards, so holding one card is the smallest honest buffer.

`ReadTextFile` stays as a thin wrapper. It collects through the sink and resets the store only when the result is ok. The shared helper replaces `Loaded` and now builds the result from the split outcome and a count, copying the error code as well. One edge case: when the split fails, the pending card is not flushed. Cards already sent have reached the sink, but `Collect` discards them, so the store is still untouched. A pure streaming caller has to look at `ok` itself.

For the stray lines I add a small `stray()` helper on `RecordReader`. It counts a line only if it holds any non-space character, so blank spacing between records stays free. For an `@` line, only the text after the `@` is checked. Lines inside content are never stray. If the file ends right after a start line with no title, `finish()` counts that as one stray line, since the start began no card. The reader's count is copied into the result after the read.

The write side changes too. `CanWrite` now takes the whole `WriteResult` and sets the status and failure itself. That makes the `status = NotWritable` block in `WriteTextFile` unnecessary, and it collapses to one `if`. The CSV and native readers and writers follow the same pattern, and any other caller of `CanWrite` or `Loaded` still needs a look.

Tests should check that the sink receives cards in file order with the expected keys. A title without content, both in the middle and at the end of the file, must still produce a card, and a card cut off inside content must still be delivered. The card count must equal the number of sink calls. A failed read must leave the store unchanged. For stray lines, a test should count junk before `@`, an `@` line with trailing text, a bad title, a wrong separator and a dangling final `@`, while ignoring whitespace-only lines and lines inside content.